Code that holds a running animation names the raw record type `AnimeRec*` directly, and it forward-declares that struct all over the place. Every holder of an animation should instead use one shared handle type. The wiring header also sits under the engine tree even though it is program-level code, and its includes should point to where it belongs.

At the moment the command-icon test stores the wait icon it gets back as `AnimeRec*`, and it includes the wiring header from its path under the engine's app/main folder. Elsewhere the icon state now declares `wait_icon`, `icon_anime` and `pointer_anime` as `AnimeHandle`, and creators such as `CreateXfade` and `CreateWindowAnime` return that type. The wiring header is also included from program/ in other tests. So this test has to move with them. If it doesn't, it either fails to build on the old include path or keeps naming the record type that callers are supposed to stop using.

The test itself doesn't change in meaning. It takes the handle after `ShowWaitIcon`, checks it isn't null, and then checks that a second `ShowWaitIcon` leaves `rig.icon().wait_icon` the same. This relies on the handle still comparing against `nullptr` and being copyable by value. Both are probably true if `AnimeHandle` is a plain alias, but that is worth confirming. I use `AnimeHandle` by value here instead of `auto` so the declared type stays visible, which matches the other call sites.